When nrv_main ends, or an operator removes the shared segment or semaphore with ipcrm, the copy routines cannot tell their callers. A daemon goes on reading from and writing into a segment that no longer exists. Callers need to learn that a copy failed. A write-back must then be dropped and never land in a segment attached later, so the daemon can attach again and publish afresh.

Today Shm_Copy_In and Shm_Copy_Out return void and call Sem_Lock and Sem_Unlock directly, ignoring whether either succeeded. When the semaphore is removed, the lock fails silently. When the segment is removed, memcpy still goes into the orphaned mapping. The callers (Shm_Read_Config, Copy_From_Shared, Copy_Regions_In, the unitbus tick) have no way to notice and re-attach. I'll switch the locking to Shm_Lock and Shm_Unlock, which report failure and probably record removal for Shm_Removed. Both copy functions will return 0 or -1.

For copy-in, a failed lock returns early and leaves work untouched. If the unlock finds the segment removed, the data came from the removed segment, so -1 is returned, but the shadow is still filled so copy and shadow stay alike. For copy-out, a sticky copy_failed flag makes Flush_Runs drop the remaining runs once any lock fails. That way nothing is written into a segment attached later, and failure is reported through a failing lock or unlock.

Callers such as Run_Tick check the result and call Shm_Reattach_If_Removed. Tests should remove the segment, the semaphore and both. Each case should check the -1 results, that the orphan is unwritten and work is unchanged, and then a re-attach with exactly one publication. They should also cover removal between lock and unlock.